Everything under sim/ sits in one flat directory, apart from i386 and standins. Host helpers, appliance machinery, CLI commands, package checks, measurement and in-appliance code are all mixed together, so it is hard to see which layer a file belongs to. Please group the sources into subdirectories by role, with every include resolving.

Right now this file, the appliance run code, includes its own header and its neighbours as flat "sim/..." paths: sim/appliance.h, appliance_namespace.h, host_files.h, loop_device.h, run_plan.h, run_report.h and sanitizer_reports.h. The layout I'm moving to is sim/appliance for the namespace, mount, loop-device, run-plan and report machinery, and sim/host for host_files and command. sim/cli holds the CLI commands, sim/package the package builder and checks, and sim/measure the interruptions table. sim/in_appliance holds the i386 and standins code that runs inside the appliance. This file's headers split between appliance/ and host/. I'm keeping the include names and the include-root-relative style as they are, because adding more -I paths would hide where each header lives.

The files move along with their headers. Every includer across sim/ has to be updated, and so do the build rules and source lists, which I still need to check. One comment in the interruptions CLI file still says sim/interruptions.h, so that wants a look too. There is no change in behaviour here. The test is that a clean build and the existing test suite pass, with no leftover flat sim/ include anywhere.